The run command line parser treats any "-v", "-f" or "-p" anywhere in the string as a switch, including hyphens inside a file path. A path like "/tmp/koldar-vk1/p.ppl" wrongly turns messages off, and "/a/b-p[x]/c.ppl" is misread as carrying parameter assignments. Switches should only be recognised where a word starts, so paths with hyphens parse correctly.

ParseRunCommandLine locates each switch with a plain s.find on "-v", "-f" and "-p". That matches the substring anywhere. For "-f /tmp/koldar-vk1/p.ppl", the "-v" inside the directory name sets bNoMessages. For "/srv/my-project/x-files.ppl", "-p" is found inside "my-project". For "/a/b-p[x]/c.ppl", the "-p" is followed by a bracket, so the assignment parsing picks up "x". The cause is that nothing checks where the match sits. I'll add a small helper in the anonymous namespace. It keeps searching with find from pos + 1 until the match is at position 0 or preceded by a space or tab, and then use it for all three switches. Everything after the switch is found, such as the "-fname" path handling and the '[' search after pp + 2, keeps its current logic.

I only require the character before the match to be blank. I don't also check what follows, because "-fname" and "-p[...]" glue their argument to the switch. A comma before the switch doesn't count, even though IsSeparator accepts commas. The tests should pin down the three hyphenated-path cases, including "-v" after a bracketed path being honoured, alongside the existing cases.